When the describe command gets a card image with an unknown or missing type code and the card database file is also missing, it currently reports the bad card. It should report the missing database first, matching the other commands, so users fix their setup before chasing card errors.

Today RunDescribeCommand opens the file and reads the image with ReadImageText. It then checks IsKnownCardType and throws a kExitBadData failure with a Chinese message about the type code. Only after that does it call LoadCardConfig(context), which refuses a missing database file rather than creating one. So with a missing database and a foreign image, the user gets the card-type error and a bad-data exit code, and the configuration problem stays hidden until the image is fixed. I think the type check probably depends on the card configuration too, so it makes sense to load that first anyway.

The fix is to move the LoadCardConfig call ahead of the type check and leave the TDM4 construction where it is. I won't put it before the file open: a file that cannot be read should still be reported first. A test should use a missing database together with an image whose type code is empty or unknown. It should assert that the missing-database failure wins. A second case with a valid database should still give the type-code message.